Building in one directory reads that directory again for every lookup. Listing ordinary files, finding case variants of a name and clearing stale temporaries each do their own full read. While the directory is unchanged, a build should read it once and answer every later question from that one read.

Right now each query scans the directory itself. For example, removeStaleTemporaries opens its own readdir loop, and the case-variant lookups probably do the same. I want to keep one record of the read, but folding and storing every name in full with foldCase is too costly for large directories. So every name gets a cheap fingerprint: the length plus the first and last eight bytes. ASCII letters are lowered, and any byte from 0x80 up counts as 0x80. foldCase keeps byte length, so names that are equal without regard to case still match. A match only points to candidates, so equalsIgnoringCase must still confirm each one. Names of eight bytes or fewer use only the first word. The header also needs cstdint.

Tests should check that case-equal pairs share a fingerprint, including Latin letters beyond ASCII and long names, and that "Inkrun.scr" and "Inkrun.sc" differ. A counter of directory reads should show one read while the directory is unchanged, and a fresh read after a change.